Units the factory database refused for their data stay set aside for good. After someone fixes the cause, such as a widened column or a dropped check, there is no way to send them again. An operator needs one step that makes them wait again in their original close order. Separately, the page polls the set-aside count every second, and that count should not read the whole outbox.

Today CUnitStore::SetAside marks an outbox row with state -1 and keeps the reason in why. The row then stays out of WaitingUnits for good. SetAsideCount is probably a count over state = -1. With no index on that, the page's once-a-second poll scans the whole outbox. I want a method, ResendSetAside, that returns how many units were requeued, or -1 with why on failure. It should be a single UPDATE that sets state back to 0 and clears why. Because it is one statement, it is its own short transaction, so a station committing at the same time waits only a moment.

Each unit keeps its pos, so it returns to its place in close order and I do not need to re-append it. For the count, I add a partial index on pos where state = -1. That is migration 4, so kUnitSchemaVersion goes to 4, and the static_assert keeps the two in step. A resend command opens the store with OpenForOutbox, not Open, so that a running station's open units stay open.

The test should cover several things. A schema-3 file should upgrade and use the new index. After a resend, the units should come back in their original seq order with why cleared. A second call should return 0.